When a translation script is inserted into the ROM, its characters should become the same bytes the preview shows. A Latin-1 "é" and a UTF-8 "é" should both come out as E9. A character Latin-1 cannot hold should come out as "?". A Latin-1 file whose bytes only look like UTF-8 should keep those bytes as they are. Today insertion and preview can disagree, so what a translator sees is not what ends up in the game.

The preview already decides how to read a script file. If the file is valid UTF-8 it decodes it, and otherwise it treats the bytes as Latin-1. It then maps each character to a single byte, and anything beyond Latin-1 becomes "?". Insertion probably copies the script's raw bytes straight into the game. That would turn a UTF-8 "é" into the two bytes C3 A9 and put "漢" in as three bytes. The ROM then no longer matches what the translator approved. The fix is to send insertion through the same decoding the preview uses, rather than adding a second converter that could drift from it. I still need to find where the preview's conversion lives and call it from the build step.

The encoding has to be decided for the whole file, not for each string. One stray invalid sequence marks the file as Latin-1. That is the tricky case: a Latin-1 script with E9 in one string and C3 A9 in another must keep C3 A9 as two bytes and not collapse them to E9. The test should pin down four things. It needs two scripts in different banks. The first is a Latin-1 one whose trailing FF makes it invalid UTF-8. The second is a UTF-8 one holding "café" and "漢!". The test checks the resulting game strings byte for byte: café with E9 in both files, C3 A9 kept in the Latin-1 file, and "?!" for the CJK character. It should also check that the patches still round-trip.